The main window builds everything at start: the test screen and every card (confirmation, warning, result, send result, info, QR view), although the access screen shows none of them and many sessions never open most of them. Startup should build only what the access screen shows, and make the test screen and each card the first time it is needed. A part made late must be indistinguishable from one built at start: hidden as it would have been, captioned and spoken in the language in force, and retitled if the language changes after it exists. The window tests must cover all of this.

Right now `BuildScreens` creates `FTest` and then all six cards with `new`, and installs the window's event filter on each card. `ConnectHandlers` then attaches the timers and cards to the test screen and connects its signals. The window tests rely on this. The creation test looks up every part by object name and checks whether it is hidden. The caption test opens the window in each language and reads labels on the cards. The language-change and accessibility tests read captions and accessible names of controls that live on the test screen and the cards. All of these assume the parts exist as soon as the window does.

Once the parts are made lazily through the window's accessors, a plain `findChild` returns null for any part nobody has asked for, so these tests would break. Worse, they would stop checking the thing that matters. I will not build everything eagerly in the fixture. Instead, the creation test first asserts that `LayoutTestScreen`, `PanelConferma`, `PanelWarningGlo`, `PanelEsito`, `PanelEsitoInvio`, `PanelInfo` and `PanelQRCode` are all absent right after opening. That pins down the laziness itself. Then it asks for every part, in the order the screens would need them, and runs the existing hidden/visible table unchanged. Running the same table confirms that a late part ends up in the state it would have had from the beginning. A small file-local helper calling each accessor keeps this in one place.

The real risk is language. A part made after a language change has to take the language in force. A part made before it has to be retitled. The caption test is simple: open in each language, make every part, compare. For the language-change test I make every part before switching, so retitling is what gets checked. In the accessibility test I flip the loop to go to Portuguese first and make the parts only after that switch, which checks that new parts take the current language. Then I go to English. The helper makes nothing new there, since the parts already exist, so that pass checks retitling of existing parts. Calling the helper a second time must just return the existing parts.

Beyond this file, the window's construction has to hand each card its setup (card styling, texts, the info card's version line). The event filter has to be installed as each card is created. The test screen's timer and card wiring has to move to where it is first made. The QR scan probably needs to take a way to fetch its panel rather than the panel itself. Those other tests still need a look so they don't assume the parts already exist.